Every lookup of a point in a multi-record grid file runs the full record search again. Inverse transforms and dense batches query many points that lie very close together, and those points almost always land in the same record with the same status. Callers need a way to tell, without searching again, that a nearby point would get the same result. That way repeated lookups get cheaper while every result stays exactly the same.

Right now gri_search takes a header and a lon/lat and returns the matching record plus a status. It reports nothing about how far that answer holds. I want a variant that also returns an open box around the point. Every point inside the box has to produce the same record and status, so each record limit the search compares the point against must lie outside the box, beyond the tolerance of the tolerant comparisons. When the point sits that close to a limit, the box comes back empty. I'm putting the box struct and an inline strict-inequality membership test in the header, since callers will test points against it on the hot path. In the search file I'll make the search generic over a limits collector: a no-op collector for the plain gri_search, and a box one that narrows both ends of an axis without branches where SSE2 is available.

Edge cases to handle are NaN limits, limits exactly equal to the coordinate, and limits of absurd magnitude. All three must leave an empty box. Sub-grids far from the point are left out, so the box's reach has to be capped. Tests should check that points inside a returned box really do give the same record and status as the original point. They should also check that a point on or near a boundary gives an empty box, and that gri_search's results do not change.